When a device mode names no paper (or a code the printer and paper table don't know) and the printer has no default paper, the job currently asks for no media. The page is still laid out on the locale's paper, though. So the printer may pick a different sheet from the one the page was drawn for. The job should request the paper the page is actually drawn on, and the header comment should describe this.

Today MediaKeyword returns the selected paper's MediaName if one is selected. Otherwise it returns a custom keyword for DMPAPER_USER with a positive length and width, or the paper table's PwgName for a code the printer does not list. In every other case it returns empty, and that includes having no DM_PAPERSIZE at all. Empty is fine when the printer has a default paper, because the print system takes that default unasked. A printer with no default is different: page geometry falls back to the locale's paper, so an empty keyword lets the page and the sheet disagree.

I'll restructure the function so that every case that currently falls through to empty reaches a single fallback. That fallback returns empty when SelectedPaper(caps.Defaults, caps) finds a default paper. Otherwise it uses LocalePaperCode() and prefers the printer's own paper entry for that code, falling back to the table's PwgName. An unknown code such as 48 then behaves like having no paper. Tests should set LC_ALL, cover A4 and Letter locales, cover a printer missing A4, check that a listed code like Legal still wins, and check that the page width matches the locale paper. The header comment needs updating to describe this fallback.